On Debian, processes using keelgate still leave a /tmp/psqlodbc_*.log behind, even though the connection string switches the driver's CommLog off. The leftover logs should stop appearing, and the documentation of the connection string should state accurately what it can and cannot control.

The comment on odbcConnectionString says the driver options in the string keep psqlodbc from writing its communication and debug logs, because Debian's odbcinst.ini turns CommLog on. That holds only while a connection is open. The driver's logging outside an open connection follows the CommLog of its section in the system's odbcinst.ini, and no connection string reaches that setting. So each process still writes a /tmp/psqlodbc_*.log at its last disconnect. Adding more keywords to the string cannot fix this. The installation has to set CommLog to 0 in the driver's odbcinst.ini section, and that code or script still needs a look and a change.

In the header I rewrite the comment to say the string covers only open connections, and that the installation handles the rest. While I am there, I also note that the driver sends statement_timeout and lock_timeout right after the login. A test should check that the installed odbcinst.ini section has CommLog=0, and that a process which connects and disconnects leaves no /tmp/psqlodbc_*.log behind.